The shared barcode catalog takes names, units and categories exactly as a contributor or a public product database supplies them. They arrive only trimmed. A value can be enormous, span several lines, or carry control characters and direction-override marks. Whatever lands in the catalog is later offered to every shop that scans that barcode.

Every value the catalog stores or hands back should be one plain line of bounded length, no matter who contributed it. That includes entries already written under the old behaviour, which should come back bounded when read. A name that is left with nothing should not be stored at all.

Today `lookup` reads `name`, `unit` and `category` through `trimmedOrNone` and returns them as they are. It rejects only a missing or empty name. `contribute` writes the caller's `name` directly and adds `unit` and `category` whenever they are non-empty. Nothing limits length or removes newlines and control characters, so an oversized or multi-line value is shared with every shop. The product-reply parser now passes its name, brand and quantity fields through `plainSingleLine` with `kMaxOutsideNameLength`. The catalog is the other path into shared data, since any contributor can call `contribute` directly, and it needs the same rule.

I want both sides covered. Cleaning on write is not enough, because entries written before the bounds existed are still stored. So `lookup` also passes each optional field through `plainSingleLine` with the same limit. It still returns nothing when the cleaned name is empty, because that check now runs after cleaning. In `contribute`, I clean the name first and return without writing if nothing is left. Storing an entry with an empty name would just be skipped by `lookup` anyway.

Unit and category get the same treatment, and each is set only if its cleaned form is non-empty. I leave `imageUrl` alone here. Image addresses have their own check in the parser, and a name limit would be the wrong measure for them. `source` and the server timestamp stay as they are.

The file needs the `core/utils/plain_text.h` include. I'm assuming `kMaxOutsideNameLength` is reachable from that header, since the test uses it alongside it. I still need to check that, along with how `plainSingleLine` turns a newline into a space.

A test should pin down three things. First, a contributed name of hundreds of thousands of characters ending in an override mark reads back at exactly the limit. Second, a category "Gı\nda" reads back as "Gı da". Third, an entry written directly with a huge name, as if stored before the limits existed, also reads back at the limit.